When a project instantiates a scene file that exists but does not parse, it should say so. It should not leave the cause unclear or report the file as missing. The wanted warning is "[!] Could not instantiate scene 'broken.nms', the file could not be parsed." No "file not found" wording should appear. Nothing should be instantiated. A wrong message sends authors looking for a file that is actually there.

Instantiate already covers two failures. A missing scene returns nullptr and logs "[!] Could not instantiate scene 'missing.nms', file not found.". A file that is not a scene, such as the project's own .ngp, also returns nullptr. A third case needs its own message: a scene file that exists but fails to parse, for example one with a stray '>' after <Items>. Probably the load path lumps every failure to get a parsed document together and logs it as not found. I'd split the two outcomes: if the file resolves but the parse fails, log the parse wording, and keep "file not found" for files that truly aren't there. The parser's own error lines still come first, with their reason and line.

I'll extend the existing test and rename it to cover broken files. It writes broken.nms with one '>' too many and clears the captured log first. It then checks three things: Instantiate returns nullptr, the log has the parse message, and the log contains no "file not found" text. The scene list still has to be empty afterwards.